The test helper that runs sonivar-cli and interrupts it once a given progress message appears is unreliable. It watches for the message by polling the child's stderr file every couple of milliseconds. A short run can therefore finish before the helper notices the text, and the signal is never sent. Tests that check interrupt handling, such as SIGINT and other signals arriving mid-run, then see a normal exit and either fail or test nothing. The helper should send the signal as soon as the awaited text is written, however quickly the CLI runs. It should still return the full stderr output.

Right now RunCli spawns the CLI with stdout and stderr redirected to files under the work directory. When interruptAt is set, it loops on waitpid with WNOHANG, re-reads the whole err file each time, sends the signal once the text shows up, and otherwise sleeps 2 ms. After that it does a blocking waitpid and reads both files back. The race is clear. If the child prints the progress line and finishes inside one sleep, or between a read and the next waitpid, WNOHANG reports it as exited, the loop ends, and kill is never called. The interrupt test then sees a normal exit. Polling a file is also wasteful, since each pass re-reads everything written so far.

I want to connect the child's stderr to a pipe whenever an interrupt is requested, and read it in blocking mode from the parent. Each read returns as soon as the child writes. I check the accumulated buffer and call kill as soon as the text appears. Then I keep draining the pipe until EOF, so the child never blocks on a full pipe while it shuts down, and the stderr text is kept. A shorter sleep would only shrink the window, not close it. Checking the file from a separate thread would have the same problem.

Details. I create the pipe with pipe2 and O_CLOEXEC, so the descriptors don't leak into the child beyond the dup2 onto fd 2. The parent must close the write end right after posix_spawn, or read never returns 0. The current code also returns without calling posix_spawn_file_actions_destroy when spawning fails. I'll destroy the actions in every case, close whichever pipe ends are still open, and then return the empty run. read can fail with EINTR, so I retry in that case and stop on any other error. A signalled flag makes sure kill is sent once even if more text arrives. The err file path is still used when there is no interrupt, so plain runs keep their current behaviour. For interrupted runs, run.err comes from the pipe buffer and must not be overwritten by reading a file that was never written. The chrono and thread includes are no longer needed. I need unistd.h and cerrno, and probably fcntl.h for O_CLOEXEC, which may already be included higher up in the file.

Something to check: pipe2 is Linux-specific. That looks fine here because posix_spawn and environ are already in use, but it should be confirmed for any other platforms the tests run on.

The existing interrupt tests should now signal the child reliably, even with very short inputs. They should keep asserting the exit code for a signalled run and the stderr text that was captured. A fast run that finishes right after the marker line is the case that used to slip through.